When saving the settings file fails, the caller learns only that it failed, not why. A full disk, a read-only directory or a permissions problem all look the same. Saving should be able to report the system's reason, so the user can be told what went wrong and fix it.

Today SaveSettingsFile encodes the record and writes it to path plus ".tmp" with fopen and fwrite. It then flushes, fsyncs and closes the file, and renames it over the target. If any step after the open fails it removes the temporary file and returns plain false. The errno from whichever call failed is dropped, so the caller cannot say whether the disk was full or the directory was read-only. Rather than add errno handling to this one function, I'll move the write-temp-then-rename work into a shared ReplaceFile helper, which probably reports its reason already. SaveSettingsFile becomes a thin wrapper around it. It passes along an optional std::string* reason that defaults to nullptr, so existing callers compile unchanged. The cstdio and unistd includes then go away.

ReplaceFile must keep the old guarantees. It writes in the same directory, fsyncs before the rename, and cleans up the temporary file on failure. I need to check that it leaves reason untouched on success, or at least that callers don't rely on it then. Tests should pin down three things. Saving into a missing or unwritable directory returns false with a non-empty reason. A nullptr reason is accepted. A failed save leaves the earlier file intact and leaves no ".tmp" behind.